The DN_OutlierInclude and DN_Spread_Std tests still call the catch22 features through their own per-feature headers and free functions, and include helpers from the old helpers/common location. The catch22 features are becoming rows of a family table that the Python catalogue reads, so those per-feature entry points are going away. The tests then no longer build and no longer exercise the code users actually reach. The tests should run these features as the table exposes them, looked up by their catch22 names. Every existing check and expected value must still hold.

Right now the test calls `dn_outlierinclude(y, normalize, sign)` and `dn_spread_std(y)` directly from `catch22/dn_outlierinclude.h` and `catch22/dn_spread_std.h`. It pulls `series_median` and the numeric helpers from `helpers/common/`, and it defines its own `same_bits` with a `memcmp` over the two doubles. Once features are only entries in the catch22 table, those headers and free functions are no longer the interface. The other feature tests are moving to one shared test-support lookup that returns a callable taking the series and a normalize flag, given the catch22 name. This file should follow the same pattern so that every feature test goes through the same path as the catalogue.

Many tests here call `dn_outlierinclude` with a sign argument. Rewriting every call site to pick a feature would be noisy and easy to get wrong, so I'll keep a small local function with the same name and signature. It resolves `DN_OutlierInclude_p_001_mdrmd` and `DN_OutlierInclude_n_001_mdrmd` once at namespace scope and chooses with `sign > 0`. Any non-positive sign therefore goes to the negative variant. That is fine as long as the tests only pass ±1, which I should confirm. `literal_outlierinclude` and its loop stay as they are, so the threshold-by-threshold comparison now checks the table entries against the definition.

The table callable always takes a normalize argument, and `DN_Spread_Std` previously had none. The expectations in the Table test, such as sqrt(5/3) for {1,2,3,4} and 0 for a constant series, are statements about the raw values. So I pass `false` everywhere. Passing true would z-score first and change the answers. The NaN cases (empty, a single value, a NaN element, and an inf element where inf − inf appears in the deviations) should still come out NaN through the table.

The local `same_bits` goes because the shared support now provides one, and neighbouring tests already rely on it. I still need to check whether the shared version treats differing NaN payloads as equal. The old local version compared raw bits, so any place here that compares NaNs could behave differently. The helper includes move to `helpers/numeric.h` and `helpers/stats.h`, and I should confirm that `series_median` still lives there. One more thing: the feature lookups run during static initialisation, so a misspelt name fails before any test runs. That is loud, but I should keep the strings exactly matching the catch22 names.